The transparent static label ignores the style bits that its dialog template gives it. A static declared with an end, word or path ellipsis still wraps or runs off the edge unless code calls a separate setter, so templates cannot be trusted to look right. The label also does its own ampersand handling, although the dialog layer has already stripped mnemonic marks. A literal "&" can then be read as a mnemonic a second time. Wanted: the label honours SS_ENDELLIPSIS, SS_WORDELLIPSIS and SS_PATHELLIPSIS from its window style and draws its text exactly as given.

Today CTransparentStatic keeps its own `m_ellipsis` and `m_bNoPrefix` state, set through `SetEllipsis` and `SetNoPrefix`. In `paintEvent` it adds `Qt::TextShowMnemonic` unless no-prefix is on. It elides with the stored mode, and only wraps when no ellipsis is set, the label wraps and the text is not vertically centred. None of this looks at the style the template declared, so two sources of truth can disagree. The mnemonic flag is probably wrong outright: the text the dialog layer hands over has already had its marks removed, so a "&&" that became "&" gets treated as a mnemonic again.

Rather than keep the setters and make the dialog layer translate styles into calls, I'll read the ellipsis bits straight from the window style with `GetWindowStyle(this) & SS_ELLIPSISMASK` at paint time. Then whatever set the style, template or code, takes effect. End and word ellipsis both map to `Qt::ElideRight`, since Qt has no word-boundary elide. Path ellipsis maps to `Qt::ElideMiddle`. Any other value falls through to the existing wrap rule. `elidedText` no longer gets mnemonic flags, and `drawText` no longer gets `TextShowMnemonic`, so the label draws plain text throughout. A centred label stays single-line either way. Both members and both setters go, the header comment describes the style-driven behaviour, and any remaining callers of `SetEllipsis` or `SetNoPrefix` still need a look so they can set the style instead.

The existing test already checks that a long text reaches a second line without an ellipsis. It should now set `SS_ENDELLIPSIS` on the label with `SetWindowStyle`, call `update`, and confirm the second line stays empty. That pins down that the style alone drives the behaviour.